Some JPEG 2000 DICOM files carry a header that disagrees with the compressed stream inside them: the header may call the pixels signed when the stream is unsigned, or may claim fewer bits stored than the stream actually holds. Such frames then render differently from the same image stored uncompressed, because values past the declared range come out wrong. The wanted behaviour is that the stream's own signedness and precision decide how samples are read, so a mismatched file displays exactly like its uncompressed counterpart. A regression test should cover both kinds of mismatch.

The decoding path for JPEG 2000 frames probably reads samples according to the dataset's PixelRepresentation and BitsStored rather than what the codestream reports; I still need to check exactly where the bridge interprets the decoded buffer. When the two disagree, a sample above the declared range is either sign-extended or masked, so the rendered frame differs from the uncompressed original. The fix belongs in the decoder: take signedness and precision from the stream itself, since the stream is what the encoder actually wrote. Clamping or masking to the header's values, which the current interpretation implies, would keep producing wrong pixels, so I prefer trusting the stream over reconciling with the header.

For the test I want pixel values that actually cross the boundaries, so I use x * 120 + y on the mrSlice fixture, which reaches 7623: beyond what 12 bits can hold and beyond the positive range of a 13-bit signed sample. Two rows: an unsigned 13-bit stream whose header claims signed with 13 bits, and a 16-bit unsigned stream whose header claims 12 bits. I write the image twice, once through writeJpeg2000Image and once uncompressed with writeImage, then load the JPEG 2000 file with DCMTK, overwrite PixelRepresentation, BitsStored and HighBit (kept at bits minus one so the header is internally consistent and only disagrees with the stream), and save it back with EXS_JPEG2000LosslessOnly so the compressed stream stays untouched.

The check compares renderFrame output of both files on frame 0 with a window centred at 4000 and 8000 wide, which covers the whole value range, so any sign flip or truncation shows up in the bytes. This needs the DCMTK osconfig, dcdeftag and dcfilefo headers in the test file.